In the rich-text editor, a web link in a document currently opens the way every web editor opens links. The QV editors open such links in the program's own browser. The rich-text editor should do the same for web addresses, and other links should keep their present handling.

Today TextViewController does not override openLinkInBrowser, so every link goes through the WebEditorController path. The QV editors instead show a web address in the program's own browser, and I want the rich-text editor to match them. I will override openLinkInBrowser. If WebPageViewer::isWebAddress rejects the url, the call goes straight to the base class, so other kinds of link keep exactly the path they take now. For a web address, I create a WebPageViewer on first use, keep it in a unique_ptr member, and call openInWebViewWithPath with the controller. If that fails, a warning is logged rather than shown to the user.

I keep one viewer for the controller's lifetime rather than making a fresh one per click, which probably lets it stay alive while it presents. Because WebPageViewer is only forward-declared in the header, the .cpp has to include its header, and probably the destructor needs the complete type there. The webPageViewer accessor is there so a test can check that clicking a web link creates the viewer, and that a link that is not a web address leaves the viewer null.